Every drawing call on a window device context marks the entire top-level window as changed, so presenting it pushes the whole surface to the screen, even when a single glyph or small rectangle was touched. This wastes work on every small update. Drawing code should record only the pixels it actually changed, limited to the context's clip, so presentation can send just that part. A newly shown or resized window still needs to present all of itself. The drawing code should also stop reaching into window internals to do this.

Right now each drawing primitive in this file ends with a Touched call. It checks that the context is a window context with a window and then calls NoteDrawn(HWND). That inserts the top-level window into RT().drawn. PresentWindow later presents the whole surface through the platform if the window is in that set. The DIB code and DrawSurface do the same thing. Nothing records where the drawing happened, only that it happened, so the platform can never be told a smaller area. That loss of detail is the root of the problem.

I want the device context to carry a pointer to a per-window object that collects damage as a region and knows how to show itself. That replaces the HWND it holds today. Then ShowDrawn calls that object's Show, and the drawing code needs only framework/showing.h, not wnd.h or wnd_internal.h. A simpler option would be to widen NoteDrawn(HWND) to take a rectangle. That would keep the drawing files tied to window internals, and the drawn set would still have no notion of area, so I prefer to move the accumulation into its own type, created in CreateEx beside the native window and reset in DestroyWindow.

I'll add two NoteDrawn overloads on DCState. One takes a region and intersects it with EffectiveClip, because whatever falls outside the clip was never written. The other takes a rectangle for callers that only know a bounding box. The rectangle form returns early when width or height is not positive. Each primitive reports what it really touched:
- FillBoxes, BitBlt, ScrollDC and the DIB functions pass their area region. In BitBlt the call has to come before the region is finalised.
- DrawIcon passes the icon's rectangle offset by origin.
- DrawSurface passes its destination rectangle.
- Text needs DrawTextRun to return the rectangle of the rendered surface, before clipping, and an empty RECT on its early exits.

Edge cases need care. An empty text run or a failed render gives an empty RECT, and the size check turns that into no damage. SetDIBitsToDevice used to skip marking when its area was empty. It now notes unconditionally, so intersecting with an empty area has to add nothing. I should check that AddDamage handles an empty region cheaply. StretchDIBits must note only when Composite succeeds. Memory contexts have no shown object, so every note is a no-op for them. Window-level events that change the whole picture must still damage everything: ShowWindow, and MoveWindow when it resizes a top-level surface, since the old damage no longer lines up.

Other code has to follow. GetDC builds a window context from WindowSurface, OriginInTopLevel and WindowDrawRegion, and it has to set the new shown pointer, probably through a WindowShowing lookup. So it, and probably CClientDC and CPaintDC with it, fit better with the window code than here. BeginPaint should probably fill in the shown pointer too; that needs a look. PresentDrawn and RT().drawn go away, so every caller of PresentDrawn, likely the message loop, needs another way to present pending damage. Anything that still reads dc->window will no longer compile.

A test should draw a small fill into a larger window and check that only that rectangle is presented. It should check that drawing fully outside the clip presents nothing, and that text damage matches the rendered extent. It should also check that a freshly shown or resized window presents its full surface, and that a memory DC never reaches a window.